Saved pictures carry no print resolution today, so viewers and print tools fall back to their own default density. Every saved file should say 300 dpi. JPEG and PNG saves should be able to carry full resolution stamps on request. Code that needs the encoded bytes without writing a file needs the same handling.

Today EncodeImageFile takes the image, path, quality and an error string. It picks the format from the extension and writes through a temporary file that is renamed at the end. Nothing in that path sets a resolution. The image's own density fields probably come from the source or stay at Qt's default. The command-line tool writes through this function too, and its new texture test expects dotsPerMeterX to read back as 11811 on a PNG result. 11811 dots per meter is 300 dpi.

I plan two changes. First, every encode sets the 300 dpi density in the encoder's own fields. Second, EncodeImageFile gets an optional stampResolution flag, default false, so existing callers keep compiling. When the flag is set, .jpg, .jpeg and .png files also get the extra stamps from ImageStamps.h before they are written.

I also want a separate EncodeImageBytes(format, quality) that returns the bytes instead of writing a file. The file path can then probably reuse it, and the density is set in one place rather than duplicated.

Edge cases:
- The extension check must be case-insensitive.
- WebP and TIFF get only the density fields, not the stamps.

Tests should pin:
- the 300 dpi read-back for every format;
- that the stamps appear only when the flag is set.